The bar has no way to compile automatically when the document is saved. After each edit the user has to go back to the bar and press Compile. Saving from the editor should start the compile on its own, once the writes have stopped coming. Saves that happen while an action is running should lead to exactly one more compile after that action ends. A compile left waiting at TeX's prompt should be stopped so the new compile can run. The feature needs a checkable on/off entry in the context menu, and the window title should show whether it is on.

Today BarController::Run sets the busy flag, runs the action through m_dlg.RunAction, and may tell the user about a failure with a Notice. It then clears busy and refreshes. Nothing watches the document files, so nothing reacts to a save. The context menu is built in the Qt window itself. It holds a hard-coded "last output" entry and an About entry taken from the string table, and it is not shown at all while the bar is busy. So the menu lives in the front end where the tests cannot reach it, and a new checkable entry has no natural place to go.

My plan is to move the menu's decisions into the controller. ContextMenu will return MenuEntry values (command, checkable, checked, enabled), and Choose will act on the command picked. The Qt window only draws the entries and passes the chosen command back. The first entry depends on platform.ShowsVerdicts(): where a console keeps transcripts it is "last output", otherwise it is the problems list. After that come the compile-on-save toggle and About. Toggling saves the setting to the profile under Settings/CompileOnSave, tells the view through ShowCompileOnSave so the title can change, and stops or starts the watch. When the feature is off, WatchHandle should return -1.

For the watch itself, the view gets SettleAfter(ms) and the controller gets FilesMayHaveChanged and SavesSettled. A change only arms the timer. The compile happens when SavesSettled arrives and the watch really reported a change, so an editor that writes in bursts triggers one compile, not several. I keep the timer in the view instead of sleeping in the controller, so tests can drive the settling by hand. A second SavesSettled with no change in between must do nothing. Open turns on the watch when the profile already asks for it, so the first title already says the feature is on.

The harder case is saves that arrive during an action. I will turn Run into a loop. Each pass clears m_compileAgain, runs the action, and then rewatches. If saves set m_compileAgain during the action, and the feature is still on and the bar has not ended, the next pass runs m_dlg.Compile. However many saves came in, that adds one compile. If a compile is sitting at TeX's interactive prompt when a save comes in, it would block forever, so that tool gets stopped. m_compiling marks whether the running action is a plain compile. For Make PDF, a tool waiting at a prompt is not stopped, because the action is more than one tool and killing it would break the chain. While this loop is in place I also hook up problem lists: when the list's generation changes, ShowProblems is called. On failure without a console, the user is offered the list through AskOkCancel, and the plain Notice is used only when there is no list of errors.

The recording view in the tests needs the new overrides. It should keep counts or sequences for lists shown, list focus, lists opened, titles, abouts and settles.

The tests should check the following. A save only compiles after settling, runs ptex, and settling twice compiles once. Ten saves during a compile give two runs in total. A compile waiting at its prompt gets exactly one tool stop. Make PDF waiting at a prompt is not stopped and gives three runs. Busy is cleared at the end in every case. Turning the feature off writes "0", returns a handle of -1, adds a false title, and ignores later saves. The first menu entry follows ShowsVerdicts, About is last, and choosing each one reaches the view once.